Starting a command number that nothing implements, including numbers 44, 45 and 56, does nothing useful today. The user gets no feedback and the session can lose its footing. Such a command should tell the user it is unavailable, wait for any pointer event, and then end cleanly.

Right now registerAllCommands fills the table only with whatever the view and document subsystems register. An unknown or unimplemented number has nothing to run, so I need to check what CommandManager does in that case today. Commands 44, 45 and 56 are probably known to menus or buttons but have no implementation. I'll add a single command, clsCmdUnavailable. Its Execute posts kUnavailableMessage through CmdSetMessage, turns on pointer input and returns false so the command stays active. Its EventAction turns pointer input off and returns true on the first event it gets. That way the message stays visible until the user does something.

I'll install it in two places. One is as the table's fallback through setFallback, which covers any number nobody registered. The other is as an explicit entry for 44, 45 and 56, so those numbers exist in the table rather than just falling through, which probably matters for anything that checks the table. registerViewCommands and the document commands are called afterwards, so if they add one of these numbers I need to check whether their entry wins. A test should start one of those numbers and an unregistered one, then check the message, that the command is still active after Execute, and that it finishes after one event.